The intensity indicators on the main window do not always show what each head was actually last sent. After a two-channel command, the values can land on the wrong indicator when the first head entry is channel B. After the calibration dialog closes, the indicator is not refreshed. After the detail dialog, a raw index can be shown as if it were mW/cm², or the reverse. Each indicator should show the value and unit that its head was last told, wherever the command came from. Operators read these indicators to know what the light is doing.

Today each place that drives the heads builds its own indicator text. AllOff formats a zero with IntensityText and pushes it to each indicator. OnBnClickedSet computes `sent` as either f or n and formats it by whether the system is Calibrated(). OpenHeadDoor formats head.m_fSetting the same way after the detail dialog. The head keeps only a number in m_fSetting, with no record of whether it is mW/cm² or an index. So the display guesses the unit from the current calibration state, not from what was sent. When the detail dialog sets an index on a calibrated system, or a PWM value, the indicator labels it as milliwatts. The calibration branch of OpenHeadDoor returns early and never refreshes at all.

KeepBothSettings has a second fault. It writes a into m_pHeads[0] and b into m_pHeads[1] by position. The dual command on m_pBoards[0] addresses channels, though, and entry 0 may well be channel B. Heads belonging to that board may also sit at other positions, so the kept settings can be swapped or end up on the wrong heads.

My plan is to make the head itself the source of truth. COpticalHead gains a unit alongside m_fSetting (Told: Off, Milliwatts, Index), and its own send calls record it through KeepSetting. The dialog then renders from that record through one function, SettingText. Milliwatts always show as an intensity. An index shows as "#n" through platform::TruncateToInt when the system is calibrated, and through the uncalibrated IntensityText otherwise. Off shows a zero formatted for the current mode. One ShowSettings routine repaints every indicator from the heads, up to min(2 * m_nBoards, kMaxIndicators). AllOff and OnBnClickedSet call it instead of formatting text themselves. OpenHeadDoor repaints after either dialog. I could keep patching each call site so it passes the right unit into IntensityText, but the detail and calibration dialogs send through the head on their own, and only the head sees those commands.

KeepBothSettings now takes the unit and loops over all 2 * m_nBoards heads. It skips any head whose m_pBoard is not &m_pBoards[0], and matches the rest on the low byte of m_nChannel, the same byte the head sends. Channel 0 gets a and channel 1 gets b.

There are edge cases to cover. An intensity of exactly zero, of either sign, goes out as the off command, so KeepSetting turns Milliwatts 0 into Off and stores a positive 0.0. That keeps "-0.0" off the display. An index of 0 stays an Index, because it was sent as an index. ShowSettings repaints indicators for every head present, not only HeadsInUse(), so the heads that are not in use show whatever they hold, Off from construction unless something told them otherwise. The profile-run code also has to follow. Its SentText helper goes away, StartStep passes the unit to KeepBothSettings and calls ShowSettings before arming the step end, and stopping the run goes through RunOff, which tracks m_bRunBoth and m_nRunHeads.

For tests, the head-level test should pin the unit and value after each kind of call. SetIntensity(150) gives Milliwatts. SetIndex and SetPwmIndex give Index, and SetPwmIndex(300) keeps only the low byte, 44. SetIntensity(0) and SetIntensity(-0.0) give Off. SetIndex(0) stays Index. Off() gives Off. Each KeepSetting variant behaves the same way, and m_fSetting never carries a negative sign. SettingText could also get a check that an index shows as "#n" when calibrated and that milliwatts show as an intensity regardless of mode.